The test support header lacks three things that new tests need. The first is a way to make FlushViewOfFile or FlushFileBuffers fail on Windows when the disk itself works, so that flush error paths get exercised. The second is a way to check that a failed open leaves no descriptor or handle behind. The third is a way for a test that is slow by design to get more time than the usual per-test deadline. Without these, leaks and flush-failure handling go untested, and slow tests get stopped by the watchdog.

The header already offers temp directories, read-only attribute checks, page protection and child-process runners, but nothing that makes a Windows system call fail on demand. Flush failures cannot be provoked with a real disk. So I plan a RAII class that finds this program's own import of a function from a named DLL and points the import slot at a replacement while it lives. It restores the original when it is destroyed. Copying has to be deleted, because two owners of one slot would restore it twice. Whether the import exists depends on the build, so if the program does not import the function the constructor should throw rather than leave a silent no-op. Patching our own import table touches only our process, and it is simpler than hooking the function inside the DLL. The Windows side has to make the read-only table slot writable for the moment of the write.

For leak checks I want one call, OpenHandleCount, that returns how many descriptors (POSIX) or handles (Windows) are open. A test can compare it before and after a failed MappedFile::Open, taking the second count while the MappedFile still exists so that a destructor cannot hide the leak. On POSIX this probably means listing /proc/self/fd. On Windows, GetProcessHandleCount answers 0 under Wine, so that case needs a fallback that probes handle values. A sysfs file that opens but refuses to be mapped is a good case for the open tests.

Finally, ExtendTestDeadline(seconds) gives the running test more time. The deadline itself lives in watchdog.cpp, which is part of every test program, and that file still needs the matching definition.